When converted lines are appended to an output file that already holds text, they are written in the input's encoding, not the file's. This can leave one file holding both UTF-8 and Windows-1252. Later readers then garble one part's letters and its KOF columns. Appended lines should follow the encoding the existing file already uses, and the user should be told about characters that Windows-1252 cannot hold.

Today OutputEncodingOf scans the stream and gives Utf8 only when the text is valid UTF-8 and has non-ASCII bytes. Everything else folds into Windows1252: plain ASCII, invalid UTF-8, input that ends inside a sequence, and a stream that cannot seek. That collapse hides the one case append needs to tell apart. Plain ASCII fits either encoding, so a file of plain ASCII puts no constraint on the lines added to it, and ASCII input needs no transcoding. So I split the scan into TextEncodingOf, which returns std::optional and gives nullopt for pure ASCII. OutputEncodingOf becomes value_or(Windows1252) on top of it, so its callers keep the same results. The unfinished-tail case still gives Windows1252 ahead of the ASCII check. The stream is rewound before every return except the early one for a stream that cannot seek, as before.

In the conversion code, for a text input in append mode, I check the existing output file's encoding. When it differs from the input's, I transcode the input into the file's encoding and count lost characters for a remark. When the input is plain ASCII, only the encoding passed to convert changes. Tests should cover ASCII returning nullopt and a truncated sequence returning Windows1252. They should also cover appending UTF-8 to a Windows-1252 file, including the "?" remark and its count.